The three Extract overloads each build a specific output-target class by hand. That ties the archive code to every concrete destination type and keeps those types visible wherever this code is compiled. Callers of Extract should see no change. The concrete destination classes should become private details of the target code, so they can be reworked without touching the archive class.

Today each Extract overload builds a local FolderTarget, BytesTarget or StreamTarget and passes it by reference to pvExtract, which takes an ExtractTarget&. Only pvExtract needs the abstract interface. Even so, the archive code has to see the full definition of each concrete class to build it on the stack. I could forward-declare the classes, but stack construction still needs them complete. So I will have the base ExtractTarget expose static creators for folder, bytes and stream destinations. Each returns an owning pointer, and I dereference it straight into the pvExtract call. The returned temporary lives until the end of the full expression, so the reference pvExtract holds stays valid for the whole extraction and the object is released afterwards.

The checks that come first stay where they are: the mkpath failure and the null or non-writable stream check still return early through pvFail. The creators must never return null, because I dereference them without a check. Beyond this file, I need to declare the creators on ExtractTarget and move the concrete classes into the target implementation. I also need to look for any other code that builds them directly. Tests should confirm that folder extraction honours the pattern. They should confirm that bytes extraction writes into the caller's own QByteArray, not a copy. The invalid-stream error must be unchanged.